The stream's typed object read currently fails the whole load whenever an owning field refers back to an object that is still loading. The stream should judge only a field's type. Ownership-cycle policy does not belong in generic deserialisation and can be dealt with elsewhere.

Today, `Stream::ReadObject` pushes each object onto `m_loading` around its `Load` call. The templated `ReadObject(Ptr<T>&)` then asks `IsLoading` whether the object it just got is one of the enclosing ones. If so, `RefuseCycle` logs "Циклическая ссылка на загружаемый объект" and sets the state to `kFailure`. So the stream is enforcing an ownership rule it has no real knowledge of. It also pays for a vector push/pop on every object, and all of it exists only for this check. I am removing the check entirely rather than narrowing it. The stream should report only wrong types through `CheckType`/`RefuseType`. Where cycles matter, that probably belongs with the owning types or the writers, and that still needs a look.

The `AddReference` held during `Load` stays. Its comment still covers a wrong-typed reference to the loading object, or a released part pointing back to it. In the header, the `m_loading` member and the `IsLoading` and `RefuseCycle` declarations go. The `ReadObject` comment shrinks to the type rule. The test `OwningReferencesBackToALoadingObjectAreRefused` goes too. The wrong-type and truncation tests still have to pass unchanged.